When the edit copy of a page cannot be written, the browse view gets stuck after the document completes. The Edit tab stays in its preparing state and the navigation buttons stay disabled. Instead, the page should end as one that cannot be displayed, with the Edit tab disabled and the buttons working again.

In OnDocumentComplete, the code switches on the EditCopyOutcome of preparing the edit copy. The outcomes I can see already handled there are a completed navigation and Abandoned. Abandoned clears window_.EditTabPreparing only when the user stopped. The preparation can also report NotWritten, and the test fixture covers that case: when the edit copy file cannot be opened for writing, Prepare returns NotWritten and leaves the record, start page and frame counter untouched. Nothing in OnDocumentComplete deals with that outcome. The buttons that ButtonsDisable blocked are probably meant to be freed once the edit copy loads, and in this case no edit copy ever arrives.

I'll add a NotWritten case. It clears EditTabPreparing and addressShown_, calls a new ButtonsEnable callback, and then raises PageCantBeDisplayed. BrowseControl has no way yet to re-enable the buttons, so I'll declare the callback and wire it to form_.OnButtonsEnable in MainFormWindow::WireEvents, the same way the edit control already does. Both callbacks are guarded, so an unwired callback is harmless. The preparation test should pin down that nothing is changed on this outcome.